The question that asks whether to load a settings file with values outside -1..255 always carries the system-message caption. Some callers need this box to carry a different caption, such as the program's caption for questions, and today they cannot choose it.

Right now askLoadOutOfRange always passes kCaptionSystemMessage to dialogs.ask. It returns true straight away when there are no out-of-range values. Otherwise it builds the Russian text from describeOutOfRange and defaults the answer to MsgAnswer::No. The caption is one fixed piece the caller cannot affect. I'm adding a const std::string& caption parameter and passing it to dialogs.ask in place of the constant. In the header the parameter defaults to kCaptionSystemMessage, so existing callers keep today's box unchanged and only the ones that want another caption pass one. I'm choosing this over a separate function so the text and the No default stay in one place.

The empty-span early return doesn't touch the caption, so it is unaffected. The header comment should mention the caption. I still need to look at which callers should pass a different caption, probably the settings-file loading path described just below in the header. A test with a fake DialogService should check two things: the supplied caption reaches ask with the default answer still No, and omitting the argument still gives kCaptionSystemMessage.